The kick's starting reference height hard-codes the walk's default crouch (0.727726) and rebuilds the stretched leg length by hand. If the walk's default crouch or leg length changes, the kick silently drifts from the stance it is tuned for. Both should come from one source.

Today `getInitPos` sets the z of `ref_point` from a local `kick_crouch` of 0.727726. It multiplies that by `m->Lf + m->Lt + m->FootHeight`, adds `m->HipOffsetZ` and negates the sum. The walk constructor separately assigns the same literal to `ratio_flexion`. That gives two copies of one number, and a second hand-built leg length beside the engine's `length_stretched_leg`. The comment above describes a kick standing 2.7 cm lower than the stance, which is exactly the kind of mismatch duplication invites. I will lift the value into a public static constant on `walk`, use it in the constructor, and compute the kick height from `walk_engine->length_stretched_leg` times that constant.

I deliberately do not use the live `walk_engine->ratio_flexion`. A walk file can set its own ratio, but the generic kick is made for the built-in crouch, so the default is the right anchor.

Two things still need a look. I need to confirm that `length_stretched_leg` is set before `getInitPos` runs. I also need to check that it matches `Lf + Lt + FootHeight` for every robot type, otherwise the kick height shifts.

A test should check that, for each robot type, the z of `ref_point` equals the negated sum of `HipOffsetZ` and the stretched leg length times the default ratio.